The program only finds out that the public address has changed when the periodic check comes around. When a link comes up, an address appears or disappears, the default route changes, or the machine wakes from sleep, the DNS record can stay stale until that next check. The program should instead react to network changes and check soon after they happen. Bursts of changes should lead to a single check, and checks should never follow each other too closely. The behaviour should be on by default and switchable in the Misc settings page.

Today the engine learns of address changes only through its timers, mainly TimerUpdate's heartbeat, so a change can go unnoticed for the length of an interval. The services struct already gives the engine seams for platform concerns such as the dialer and version check. The natural move is a new TNetworkMonitor seam whose Start takes a callback and whose default does nothing. The engine's NetworkChanged then receives each TNetworkEvent. The engine starts the monitor and stops it in Stop and in the destructor, but only if monitorStarted_ is set. Options are read in a LoadEventCheck called from LoadOptions, so a settings reload applies the new switch.

A plain "check on every event" would start a storm of checks, because a link coming up brings several events in quick succession. So I gather them. The first event arms TimerEventCheck, which fires after one second, and the interfaces seen are collected in eventInterfaces_. Two more rules sit on top. A check must start at least eventCheckGap_ seconds after the last event check, tracked in lastEventCheck_ and bounded by EventCheckGapMin and EventCheckGapMax. And if a check or run is already under way, the events stay pending with eventPending_. Heartbeat picks them up once addressState_ is back to AddressNone and eventDue_ has passed, and it returns early if that starts a check. ProcessCheckResult clears eventCheckRunning_. StartWebCheck's completion calls ProcessEventCheck so that pending events are handled after a web check. A resume is kept apart in eventResume_, since it has no interface.

The settings side needs an EventCheck flag in TMiscValues, defaulting to true, and a checkbox named CheckBoxEventCheck on the Misc page, loaded and stored through Keys::EventCheck. Tests should drive a fake monitor. They should check that a burst produces one check after a second, that the gap is respected, that events arriving during a check lead to one check afterwards, that turning the option off stops the monitor, and that destruction stops a started monitor.